History files recorded before the file kept every figure a theory can weigh have only what their runners' rows stored. Today a back-test of a theory that weighs some other figure can't work out such days properly. What's wanted: those days' races are counted as not computable for that theory, and the run reports how many (e.g. "計算できないレース 2 / 5") instead of failing or claiming there is no record. 標準 and days recorded since must still be worked out as before, with no such warning.

The history store now keeps, for every recorded day, the day's races and horse numbers plus one row per term in H_inputs. An older file is upgraded when it is opened: fillInputs reads the runners' rows and stores only the seven figures they kept (総合率, WP, WP順位, 人気順位, 予想単勝, 馬番, 頭数). It does this while the H_uninput marker table exists. So an upgraded day has those terms and nothing else. A theory such as 印, which weighs 総合率 and 印加算, finds 印加算 missing on that day. That theory has to treat each of the day's races as not computable and report the count. It must not lump the day in with days that have no record at all.

I want a test that builds exactly that state without a full layout-4 round trip. I take threeDays(), delete the first day's H_inputs rows, recreate H_uninput and reset the store. Reopening then refills that day from its runners' rows, so it ends up with the seven kept terms only. Running 印 over everything should say "計算できないレース 2 / 5", which means two of the five races fall on that day, and it must not say "記録がありません".

From 20020106 on, every mark's points are 0 in this fixture, so 印 there should print exactly what 標準 prints, with no not-computable note. 標準 over the whole range also gets no note, because its figures are all among the kept ones. Its output should differ from 印's full run, since 印 drops the first day's races. The layout upgrade test is extended alongside to cover version 4 and expect 3 × 8 input rows.